Run journals in the state folder are less robust than they should be. Two runs started in the same second get ids that sort by process id, not by the order they started, so "latest" and history order can be wrong. Anything else placed in the folder under a journal's name, such as a FIFO, a device or a huge file, can make the tool hang while opening or reading it, or exhaust memory. Journal ids should order runs by start time to a finer grain. Checking or reading a journal should never block, and should refuse anything that is not a regular file of reasonable size.

Today IdNow builds an id from UtcNow("%Y%m%d-%H%M%S"), a dash and the pid, plus an attempt suffix when one is needed. Within one second the only thing that separates two runs is the pid, and pids say nothing about which run came first. The sorting key in the journal listing falls back on pid length and then pid value, which is a guess. I want the id itself to carry sub-second time. I'll read CLOCK_REALTIME with clock_gettime and append ".mmm" milliseconds, formatted with snprintf into a small buffer. That is why cstdio is needed. Milliseconds keep the id short and still settle almost every same-second tie. The listing's key then has to take everything up to the second dash as the time part. Its comment also has to describe the new YYYYMMDD-HHMMSS.mmm-pid[-n] shape.

The reads have the second problem. RunJournalInUse and RunJournalEnded open the path with O_RDONLY | O_NOFOLLOW. Opening a FIFO that way waits for a writer, so one planted pipe hangs every listing. Adding O_NONBLOCK makes open return at once. For a regular file the flag does nothing harmful: flock and pread behave as before. RunJournalEnded also needs an S_ISREG check after fstat. Otherwise st_size means nothing and pread on a device could misbehave.

ReadRunJournal uses an ifstream and slurps the whole stream with istreambuf_iterator. That blocks on a pipe and reads a device like /dev/zero without end. I'll replace it with the same open flags and an fstat. The function refuses non-regular files and anything larger than a new kMaxJournalSize of 1 GiB, declared in the header beside the other journal functions. It then reads at most st_size bytes in a loop that retries on EINTR and stops on EOF or error. The buffer is resized to what was actually read, so a file that shrinks mid-read still parses. A file that grows is simply cut at the size seen by fstat. Capping by the stat size rather than reading to EOF means a file being appended to can't keep the loop going.

The directory scan already has to skip non-regular entries. Doing that with fstatat and AT_SYMLINK_NOFOLLOW keeps symlinks and pipes out of the list before any open happens. These checks inside the functions still matter, because a file can be swapped between the listing and the open.

Tests should pin several things down. Two ids taken a few milliseconds apart should sort in start order. A FIFO named like a journal must not block InUse, Ended or Read, and Ended and Read must report it as not a journal. A regular journal must still round-trip through ReadRunJournal. Journal names in the old format without milliseconds should probably still be listed and sorted sensibly, and the new key is worth a check on them.